The system database's migration pass copies its income-statement lines into every other database of the server at once. A tenant whose tables cannot take them yet (no EA column, no group the foreign key needs) keeps its old lines. The copy should instead wait until that tenant's own pass has readied its tables, in this run or a later one.

Today pGuVKennzKopieren loops over the tenants and runs, per table, a DELETE and an INSERT through allOrNothing with a Warning policy. A tenant that is not ready just fails that transaction and never gets the lines, because nothing records that the copy is still owed. I want Stage to hand a gate to another database. handOver writes the gate record into that database through GateRecords::openIn, using three-part names. When the passedTest query returns a row, that database's pass is already past the gate, so the work runs now and closeIn deletes the record only if the work succeeded. whenHandedOver lets the tenant's own pass run the body as a re-entered gate when its records hold that gate.

If openIn fails under the policy, nothing is handed over and the work does not run. If closeIn throws, I swallow it: the tenant's next pass simply copies again. That order matters, because a run stopped between the work and the delete must leave the record in place. Tests should cover both the immediate path and the deferred one, plus a handover that fails to write its record.